Photo CD's 8- and 16-bit display renderings always roll off the range above reference white, so those highlights are lost. Users want a saved, Photo-CD-only setting that chooses between rolling off and keeping the highlights. Like the decoder choice, it belongs in the input section of the settings file and is written only while Photo CD is the active input.

Today the settings file writes one Photo CD key, "PCD Decoder", in the [Input] section right after "Format = pcd" while Photo CD is the active input. Keys of inactive input formats are read but not written. This settings-file test pins that exact text, running from "[Input]" through the "; " separator to "[Output]". I am adding a second format-scoped enum key, "PCD Highlights", for the decoder's new highlight handling. I register it as a pcd-scoped enum directly after the decoder key, so it is written directly after it. Its default is 0, meaning roll off.

The expected text in this test then has to carry "PCD Highlights = 0" between the decoder line and the separator, because defaults are written too. I keep the whole span in a single find. That pins both the order and the claim that nothing else sits between Format and the Output section. The comment becomes plural, since there are now two decoder choices. The key-count test, the key lookup test and the preferences dialog test also need matching updates elsewhere.